The flat, evaluation-ready forest can only be made from a forest whose trees have already been linked by its build step, because it follows the parent and child pointers that step leaves behind. It should instead be built directly from the node lists as they are read, whether or not they have been built. It should link nodes by exactly the same rule, raise the same errors with the same messages for malformed trees, and check a row's width the same way. That way, both evaluation paths agree on what a model means and what counts as invalid.

Today `Forest::build_trees` does everything for a tree inline. It first fails through `fail_tree` when a node lacks a "Depth". It then throws `std::out_of_range("invalid vector<T> subscript")` when the list has fewer than two entries. For lists longer than `scan_limit` (64) it fills a sorted vector of (depth, position) pairs. It then walks tasks, asking the file-local `right_child` for each node's right child. That function returns 0 for a node at the maximum `int32_t` depth, so `depth + 1` cannot overflow. Small trees get a linear scan from `first + 2` to `last`; large ones get a `lower_bound` into the sorted pairs. The flat forest then walks `forest.roots` and the `left`/`right` pointers, so it depends on the build having run.

To let the flat forest read the node lists itself, the linking rule has to be shared rather than copied. Copying `right_child` and the checks into the flat forest would let the two drift, for example in the message text or in the anti-quadratic index. So I want one object per tree that holds the checks and the right-child search. I'll construct it once per node list, and both builders ask it for right children and for the "internal node has no children" failure. A plain shared free function would not be enough, because the sorted index is per-tree state built once and reused across every lookup. The validation also belongs at the same moment the index is built. Holding a reference to the node list and to the source string is fine, since in both loops the object lives only inside the iteration over that list.

The constructor keeps the old order: the depth check first, then the size check, then the index for large trees, with a `reserve` for the pairs. `right_child` keeps the exact semantics, including the max-depth guard and the `found->second <= last` bound. The failure helper is `[[noreturn]]` so callers can treat it as a terminal branch. In `build_trees`, `roots.push_back` now happens before the depth check rather than after it. That only matters on a throw, which abandons the build anyway.

The row-width check also needs sharing. `Forest::check_row` formats its message from `largest_split_variable_`, so I'll move the body into a free function taking the largest variable, the value count and the source. `Forest::check_row` then just forwards to it. The flat forest tracks its own largest split variable over reachable internal nodes and calls the same function, so the text ("needs covariate … but the input has … values per sample.") stays identical.

On the flat side, the pending items become (first, last) ranges instead of pointers. Leaves are emitted as before. An internal node whose right child comes back 0 fails through the shared helper. The flat constructor needs a source string for messages, which I'll default to empty so existing callers still compile. I'll also reserve the node, root and depth vectors up front. Any other callers of the flat constructor probably need a look, to pass the real source.

Tests should build a flat forest from a forest that was read but never built, and check that its predictions match the built forest. They should check that a tree missing "Depth", an empty tree, and an internal node without children raise the same exception type and message from both builders. They should cover trees on both sides of the 64-node scan limit, so the scan and the sorted search are each exercised. Finally, `check_row` on the flat forest should give the same message as the forest's for a too-short row.